When the profile file holds many profiles with bad values, loading it writes one error line per profile, so a damaged file can flood the log with near-identical lines. I want a bounded report instead: a line for each of the first few affected profiles, saying what was left out, and then one summary line counting the rest.

Today loadProfiles constructs each Profil from its element with the source name. Profil::readXML collects its own problems and, if any exist, logs them itself in one line per profile. A file with twenty profiles holding a non-numeric POINTS gives twenty lines, and nothing above the profile limits the count. The logging has to move up to the manager, because only the manager sees the whole file. Profil's constructor and readXML will take an optional problems collector that defaults to nullptr. When the collector is given, the profile absorbs its problems into it rather than logging. Other callers keep today's behaviour.

In the loop, I give each profile a fresh collector. For the first kLoggedProfiles profiles that report problems, I log a line labelled with the profile's name, at the element's line. After that I only count, and at the end I write one error line with the number of profiles beyond that limit. The leftOutOnRead and damaged_ handling stays as it is. Statistik::readCounters gets the same optional collector so counter refusals can join a batch.

A test should load twenty bad profiles and expect exactly kLoggedProfiles plus one error lines. It should also check that mass counter refusals in highscores and variant data each yield a single line.